The document windows (purchase order, receiver, invoice) each build their own menu bar and wire their own date-box behaviour by hand. This duplicates code, and the copies drift apart in small ways. Menus, date-picker triggers and the party button should be declared once per window, and a shared base should handle them the same way everywhere.

Right now the purchase order window overrides showAll, has a private buildMenus that returns a QMenuBar, and overrides eventFilter. In build() it installs itself as a filter on date boxes 3 and 26 so a double click opens the picker. It also sets its object name itself, and its destructor clears the dirty-changed callback. The receiver and invoice windows repeat the same pattern with different menus and triggers. I want each window to describe its shape as plain data: object name, menu tree with command names, date boxes, a predicate for what event opens the date picker, and the party button. The base window takes that data in its constructor and owns the menus and the event filtering.

That lets me drop the QMenuBar forward declaration, buildMenus and eventFilter from this header. showAll turns into a protected showWindow hook. The base owns the filter, so I need to check that a press on the purchase order's date boxes that is not a double click passes through untouched. I also want to check that the menu actions still reach the same command buttons. A test should pin down that a double click on box 3 or 26 opens the picker and that the File and Edit menus trigger cmdUpdate, cmdVendor and the other commands. The help entry should keep its "&Ovreview" text as it is today.